Looking up an inflected or compound word sometimes lands on the wrong entry. Krankenhäuser or Fahrräder are answered with the head alone (Haus, Rad) even though the dictionary lists Krankenhaus and Fahrrad. Musterüberdeckung is treated as a kind of Deckung. Swedish arkivåterställning is read as a kind of ställning, and inmatningskälla as ending in skälla. A small-letter German adjective such as kilometerbreiten comes out as a form of the noun Breite. Each of these should resolve to the compound itself or drop the wrong head, while real cases like bankkunden keep theirs.

Today the compound splitter walks the split points of a word. At each one it takes the head's dictionary form, checks the modifier, and runs a chain of vetoes: headStands, cutsAnalysedPart, otherNounInE and afterPrefixOfNoun. If none of them fires, it adds the head as a noun. Nothing asks whether the modifier plus the head's own headword is itself an entry. So Krankenhäuser, whose head häuser maps to Haus, yields Haus even though Krankenhaus is listed. The other file now lets long German nouns take -er plurals through their last part (Fahrräder, Wörterbücher), which will bring more of these cases.

My first fix is a check at depth 0 that joins the modifier to the lowered head headword. If that is a different word from the input and lookUpTranslation finds it, the splitter adds that entry and returns at once. I put it before the notAKind check on purpose: if the dictionary lists the whole compound, that entry is the answer, whatever its modifier is. I keep it to depth 0 so that nested splits cannot jump to an unrelated entry.

afterPrefixOfNoun covers only German today, with a short list of verb particles. Musterüberdeckung shows that über, unter and ein are missing. The Swedish analogue is arkivåterställning, where återställning is its own noun. I add a Swedish list (åter, upp, över, under, fram, efter, till) and choose the list by m_id. The logic stays the same: the particle plus the head must be a word the analyser knows but the dictionary has no entry for.

Two new vetoes are needed. The first is for Swedish heads that start with s. The s there is often the modifier's linking s. Modifiers ending in -ning, -het, -tion, -sion, -skap, -else or -itet always take the linking s. When an analyser is present, I also count a modifier the speller rejects unless it keeps its s (startadress). I only veto when the rest after the s is itself a head entry, and long enough against ShortestHead.

The second veto is for German words written small whose tail is the head's headword minus its final e, plus an ending of at most two letters. kilometerbreiten is such a word: it is an adjective compound, not a form of Breite. I make sure the adjective is an entry with a small initial. I make sure its Persian translation is neither a verb nor a past tense, which rules out bot from bieten. I compare zipf values with a margin of 50 hundredths, so that a far rarer adjective such as kund does not steal bankkunden from Kunde. This needs persianVerb and hasPastTenseSense declared next to persianVerbFirst; their definitions probably still need a look to confirm they sit further down the file.

The veto chain is getting long, so I gather it into headRuledOut. I also give cutsAnalysedPart an explicit early return when there is no analyser. Its behaviour stays the same, since an empty last part already returned false. The test database gains Krankenhaus, Muster and Deckung, plus Swedish words. Tests should pin down the following: Krankenhäuser resolves to Krankenhaus, Musterüberdeckung is not given Deckung, arkivåterställning is not given ställning, inmatningskälla keeps källa, kilometerbreiten loses Breite, and bankkunden still yields Kunde.